Names read from thumbnail caches are sanitised before they reach the terminal or become an extracted file's name, but only the bidirectional embeddings, overrides and isolates are caught. Other invisible or direction-changing characters still pass through raw. These include the soft hyphen, zero-width spaces and joiners, the LRM/RLM marks, line and paragraph separators, the BOM, interlinear annotation marks and the tag characters. A hostile name can therefore still hide text or look like something it is not. All such characters should be escaped in printed output and replaced in file names, in both places alike, and malformed UTF-8 must never be mistaken for one of them.

Today two places each hard-code the same narrow check. ReplaceControls uses IsBidiControl, and Printable has an inline test. Both look for a 0xE2 lead byte followed by 80 AA..AE or 81 A6..A9, which covers only U+202A..202E and U+2066..2069. The LRM and RLM at U+200E/F, the zero-width characters at U+200B..200D, U+2028/2029, the word joiner and invisible operators, the BOM, U+FFF9..FFFB and the four-byte ones such as the tag block at U+E0020..E007F are all missed. Printable's escape also assumes a three-byte form with 0x2000 as the base, so it could not grow to cover these.

I'll give them one shared classifier, FormatCharAt(text, i, code), which decodes one well-formed UTF-8 sequence at i. It returns that sequence's length and the code point if the character is in the list of format characters, and 0 otherwise. Having both callers share it keeps the terminal and extracted file names in agreement. Returning the length lets ReplaceControls skip the whole sequence. Returning the code lets Printable choose \u%04X, or \U%08X above U+FFFF. Byte patterns alone would not work here: the list spans two- to four-byte encodings, so decoding is simpler and harder to get wrong.

The decoder must reject truncated sequences, overlong forms and surrogates. Otherwise an overlong encoding of U+200E, or a sequence cut off at the end of a buffer, could be matched or could run past the end. An index at or past the end has to return 0 as well. Code points just outside each range must not match. U+10FFFF must not match either.

The test needs to pin all of this down. For every run (U+00AD, U+0600..0605, U+061C, U+06DD, U+070F, U+180E, U+200B..200F, U+2028..202E, U+2060..2064, U+2066..206F, U+FEFF, U+FFF9..FFFB, U+110BD, U+1BCA0..1BCA3, U+1D173..1D17A, U+E0001, U+E0020..E007F), the first and last code points should match and their outside neighbours should not. A match should also report the right code point and consume the whole sequence after a leading ASCII byte. Plain 'a' and U+10FFFF should be rejected, along with the three malformed inputs and an index past the end. The CLI name-escaping test should probably also get a line separator and invisible marks.